When the system bus restarts, the modem watcher keeps holding the dead connection and the manager object on it. It never sees ModemManager or the modem again until it is itself restarted. It should notice the closed connection, log it, and reconnect on its own.

Manager() connects to the system bus only when `bus` is null. After that it reuses the cached connection and probably the cached `manager` too. If the bus daemon restarts, `bus` stays non-null but closed, so every later call works against a dead object and nothing recovers. The fix belongs at the top of Manager(). If `bus` is set and g_dbus_connection_is_closed reports it closed, I log a warning, clear `manager`, then clear `bus`. The existing "bus == nullptr → g_bus_get_sync" path then reconnects as it does on first use. The manager has to go first because it lives on that connection, and keeping it would keep the stale proxy around.

I could watch the connection's closed signal instead. But Manager() is already the one place that lazily builds both objects, so checking there is simpler and needs no new callback state.

If the reconnect fails, the existing "no system bus" Problem path handles it, and the next call tries again. A test should restart the private bus and check that the watcher reconnects and finds the modem again. Elsewhere the tests now pick the modem by IMEI, which stays the same when its index changes.